During the rebuild step, Stop can go unanswered for a long time. Before joining two raw picture runs into one stream, the analyser scans the whole gap between them for another clip's boxes, and on a large card that gap can be gigabytes. Stop is never checked during that scan. Stop should take effect within the scan. The stream already open should still be listed, no run after the stopping point should be walked, and the log should say at which byte the rebuild stopped so the user knows the later streams are missing.

Today `ClipBoxBetween` returns a bool. It reads `[from, to)` of the source in 1 MiB pieces (`kPiece`), and each piece reads 16 bytes more so that a header at its end reads whole. In each piece it tests the sector starts for a header and then uses `memchr` to jump to each 'm' for the other types. Nothing in that loop checks `task_.StopRequested()`. In `RebuildFiles` the scan runs whenever a run is not bridged and begins past `after`. A run far from the previous one therefore makes the task read the whole distance before it can respond to Stop. That is the cause: the long read sits inside a scan that has no way to report that it gave up.

A bool cannot carry a third answer. If the scan returned false on Stop, the caller would read that as "no box". It would then join the next run onto the open stream across bytes it never looked at, which is a wrong result and not just a partial one. Returning true would close the stream correctly, but the walk would go on to the next run and scan the next gap. So I am making the result three-valued, `GapRead` with `kNoBox`, `kBox` and `kStopped`, and declaring it in the class next to the method. The header comment there says Stop is checked before each piece and that `kStopped` means the rest was not read. I could also check Stop in the caller after the scan returns, but the scan itself is the slow part, so the check has to go inside the piece loop. I put it at the top of each iteration. That way it also runs on iterations that leave early through `continue`.

In `RebuildFiles`, on `kStopped` I handle the stream the same way a box ends it: if `stream.dataEnd > 0`, I call `takePending()` and then `CloseStream(stream)`. Then I record `stoppedAt = after` in a `std::optional<uint64_t>` and return false so the run walk ends. The existing close after the walk still runs. I expect `CloseStream` leaves `dataEnd` at zero so nothing closes twice, but I need to check that. Once that close is done, if `stoppedAt` is set, I post a `kProgressLogLine` under `kStepRebuild` saying "Rebuild stopped at byte N: the raw streams found after it are not listed". That makes the truncated list visible to the user instead of silent.

Edge cases. When `from >= to` after clamping to the card size, the scan returns `kNoBox` without checking Stop. That is fine, because nothing is read. Bridged runs and runs that do not begin past `after` skip the scan entirely, so they also cannot report a stop. The walk only ends at the next gap that does get scanned. Stop is checked before the first piece, so even a small gap reports `kStopped` once Stop has been requested. The parameter-set comparison is unchanged; it only applies when the result is not `kStopped`. `stoppedAt` is the end of the last run kept, not a byte inside the gap. That is the honest boundary to give the user, because runs found beyond it are never listed.

The file needs `<optional>`. I also need to check whether anything other than `RebuildFiles` calls `ClipBoxBetween` and still treats the result as a bool, since a scoped enum will no longer convert implicitly.

A test should build a source with a stream, a long gap, and a later run. With Stop requested before or during the gap scan, it should expect the first stream listed and closed, the later run absent, and exactly one log line naming the byte where the gap begins. Without Stop, the same source should give the same streams as before: a box in the gap still splits the streams, and a clean gap still joins the runs.